The messages that explain why a private folder cannot be used are always in English. Examples are "the folder “…” belongs to another user", "… is a symbolic link" and "it is not a folder". These clauses end up inside sentences that other parts of the app show to the user, such as the calendar-file failure, and those sentences are about to become translatable. Once the outer sentence is translated, a German user would get a German sentence with an English reason in the middle. Every reason the private-folder checks can report should go through the app's translation machinery, with the folder path and any system error text kept exactly as they are.

The private-folder code builds its refusals by concatenation. A local `quoted` helper wraps a path in curly double quotes, and `errnoText` and `error.message()` supply the system's reason. The clauses are returned as `std::optional<std::string>` from `openLevel`, `judge`, `walk` and `closeFolder`, and callers splice them into their own sentences. The calendar-file writer, for one, puts the clause after "was not written to “…”: ". None of these strings ever meets a translator, so they stay English whatever language the surrounding sentence is in.

The outer callers are moving to a shared `translated(context, text, args)` helper from `platform/Sentences.h`. The calendar-file writer and the shared settings store each wrap it in a small file-local `tr` with their own context name. I'll do the same here with the context "PrivateFolder". Each message becomes one whole template with `%1` and `%2` placeholders, and the path and error text go in as arguments. I'm avoiding translating fragments like "the folder " and " is not a folder" and gluing them back together. Word order differs between languages, and the quotation marks themselves are locale-specific: German uses „…“ where English uses “…”. So the quotes belong inside the translatable text. That is also why `quoted` can go: it would bake English typography into the result.

A consequence is that every message needs its full sentence in the source string. That includes the creation, open, check and find failures with their `(%2)` error suffix, plus the ownership, permission and symbolic-link judgements. The bare "it is not a folder" in `closeFolder` needs it too, with no arguments. That branch still picks the translated text only when errno is ENOTDIR, and otherwise returns `errnoText(errno)` as before. The system error strings themselves stay untranslated here; they are passed through as arguments. I keep `path.string()` for the argument, and `levels.front().string()` or `folder.string()` where those were quoted before, so the paths read as they did.

One edge case matters: paths are user-controlled and can contain `%` sequences. If substitution worked like chained `QString::arg`, a folder literally named "%2" could pick up the error text, and a stray "%1" could pick up the error text too. I need to confirm that `translated` substitutes every placeholder in one pass and never rescans the arguments. That guarantee belongs to `Sentences`, which still needs a look, but this file relies on it.

When no translator is installed, the output should match the old English character for character, because the templates reproduce the old concatenations exactly. Existing tests that compare English messages should keep passing. It is worth scanning them for anything that depended on `quoted`'s exact output.

For testing, the strongest check goes end to end through a caller. I'll install a `QTranslator` that knows the calendar writer's outer sentence and the "PrivateFolder" clause "“%1” is not a folder". Then I'll make the share folder's parent a regular file named "%2" and assert the full German text. That text should have German quotes on both the outer and inner paths, and the "%2" in the path should be left intact. This pins down three things together: the context names, the exact source strings the translator must match, and substitution in a single pass.